When the result list is sorted by a column, every result that arrives during a search is put straight into its sorted position, one at a time. On a large search this makes the list crawl, because each new row shifts every row below it. The same slowdown hits when context display is switched on or off in a sorted list. Results should still end up in exactly the same sorted order, with ties keeping arrival order, but a big search should fill a sorted list about as quickly as an unsorted one.

Today `ResultListBox::AddRow` appends when the list is unsorted. When it is sorted, it binary-searches for the first row the new result comes before and calls `rows->Insert` at that index. The search itself is cheap. The cost is the insert: each one moves every row below it, and a search that returns many results does this once per result. `SetShowContext` makes it worse. It collects every result, clears the list, and feeds them all back through `AddRow`, so a sorted list pays for one insertion per row even though the rows are already in sorted order.

My plan is to stop placing rows the moment they arrive. `AddRow` will push the result, along with its reference, onto a pending vector `arrived`. When that vector goes from empty to one entry it starts a short timer (`kPlaceTimer`, 50 ms). When the timer fires, `PlaceArrivedRows` takes the whole batch and stable-sorts it with the same `before` comparison. It then finds each row's place with the same upper-bound binary search as now, carrying `low` forward, because the batch is sorted and its places can only rise. All the places and data go to the rows in a single batch insert. The places are indexes into the rows as they stood before the batch. Equal places must keep batch order. The rows object needs a call for this, an `InsertBatch` taking places and data, and I still need to look at it or add it there. I considered a full re-sort of the list each tick, but that costs more than a merge and would reorder rows that are already placed. Placing at the end of the search only would leave the list empty or stale while results stream in.

Tie order has to match the old behaviour exactly. Before, each arrival went after every equal row already present, including earlier arrivals, so ties stayed in arrival order. The stable sort keeps that order within a batch. The upper-bound search puts every batch row after existing equals. Together they give the same order as inserting one by one.

Pending rows also have to be handled everywhere they could be lost or missed. `Clear` must kill the timer and release every pending reference. `WM_DESTROY` has to call `Clear` before it sets `rows` to null, and `PlaceArrivedRows` releases the batch itself if `rows` is already gone. Anything that reads row indexes or the selection must place pending rows first, or it would act on an incomplete list. That covers `ShowRowMenu`, `ClickColumn`, `OpenCurrent`, `CopyPaths`, `EditCommand` and `SetShowContext`. The app should also place them when searching ends, so the final list and summary agree without waiting for the timer. `WM_TIMER` with any other id is passed on.

For `SetShowContext`, the rows are collected in their current displayed order, so they can go straight back with `rows->Add` rather than through `AddRow`. The extra reference taken while collecting each one becomes that row's reference. That removes both the insertion cost and the round trip through the pending queue.

Tests should pin down a few things. A large unordered arrival into a sorted list, in both directions, must end in the same order as one-by-one insertion. Ties must keep arrival order, and batch rows equal to existing rows must go after them. Clearing or destroying with rows still pending must release every reference exactly once. Opening the context menu or copying right after an arrival must see the new row. Toggling context display must keep the order unchanged.